When an album's page or one of its track-list pages can't be fetched, collecting tracks today silently treats it as an empty page. The user gets a short track list with no explanation. Failed pages should be named with their reason and reported, while tracks from pages that did arrive are still offered and later pages still read.

Right now AlbumTrackIds takes a PageFetcher that hands back only a Text body. A transport error or an HTTP error looks the same as an empty page: nothing gets appended and the loop carries on. For pages past the counted ones, it breaks once a page adds no anchors. The caller just appends whatever ids come back. I'm switching the fetcher to return a PageRead, which carries a body, a status and a failure reason, through a retrying PageReader. AlbumTrackIds then returns both the ids and a list of failure lines, such as "album page: ..." and "track list page N: ...". I'm not throwing or aborting on the first failure, because partial results stay useful and the existing behaviour reads on past an empty page anyway.

There are edge cases. A failure during an interrupt shouldn't be reported. A 404 on a page beyond the counted ones just means the list has ended, since the bar only hinted that more pages might follow, so it breaks without a failure line. The callers in the dialogue have to report each failure, and the search flow gets the same treatment. Table tests should pin down the failure text, the ids collected and the number of requests made in each case.